Any C entry point of the service can have an allocation fail inside it. That exception must never escape into a C caller. Each call should answer VULC_NO_MEMORY instead, and the header should document this. It should also say plainly what vulcfreemem accepts, so that callers on a reply path know they can free buffers safely.

The header lists VULC_NO_MEMORY as a plain return code and never says what happens when an allocation fails inside a call. The C entry points must not let an exception escape. The failure the service's code can actually meet is a failed allocation: either std::bad_alloc or whatever the process's new-handler throws, such as an exit program's IOutOfMemory. So the contract is that every call catches this and answers VULC_NO_MEMORY. I'm adding a helper next to check_head that logs the failure. When the block's head.length equals sizeof(Block), it also fills the block in. I chose a documented code rather than a new one because callers already handle VULC_NO_MEMORY.

I'm also rewording the comment on vulcfreemem. It releases a buffer of the service whatever task name the block gives, because on a reply path the name comes from a received header. Each entry point's catch sites still need a look. A test should make allocation throw, for example through a new-handler that throws a non-std type. It should check that the result is VULC_NO_MEMORY and that an undersized block is not written.